The X11 test of the tray icon and its menu (trayer in the notification area) works, but it is heavier than what it checks. It builds a general picture of every colour in the panel just to ask whether the lamp shows the expected one. It has several one-use helpers. Its failure messages are assembled by hand at each assertion. I want the same checks in a shorter, plainer test: the lamp turns red when the connection is down and green when joined, and a right click opens the menu just below the panel. The menu must not be on screen before the click, and choosing an output toggles it. A failure should still leave a screenshot.

Today the test finds trayer's panel through TrayArea, which runs xdotool's getwindowgeometry in shell mode and pulls X, Y, WIDTH and HEIGHT out with a regex per field. For the lamp, DominantColour sorts every strong pixel (saturation and value of at least 128) into twelve 30-degree hue sectors through HueSector. It returns the most common sector and its bounding box as a Lamp, and the loop compares that sector with the expected one. Kept takes an image the caller already grabbed, so most assertions keep a shot variable alive across the spin just to report it.

Most of that generality is never used. The test always knows which colour it expects, from ColorFromNumber(MarkColour(state)), so it does not need the winning sector. It only needs to know whether the expected colour is really there and where. I will fold this into a single Lit function that takes the expected colour. It keeps a running balance of matching minus non-matching strong pixels and returns the bounding box of the matching ones only if the balance is positive. This is a little stricter than before. The expected hue now has to outnumber all other strong pixels together, not just beat each other sector, so a panel full of mixed colours no longer passes by plurality. The 4 by 4 minimum on the box stays and guards against a few stray pixels. Lit returns an empty QRect when nothing qualifies, so the spin simply keeps trying.

TrayArea is used in one place, so I will inline it in the spin as a single sscanf over the "WINDOW=… X=… Y=… WIDTH=… HEIGHT=…" output. Whitespace in the format matches the newlines between fields, so this probably reads the same output the regexes did. If xdotool prints nothing yet, the fields stay zero and the empty rect keeps the spin going. If several windows match, it reads the first, as the regex search did.

Kept will take its own screenshot and return a ready suffix with the path in parentheses, which lets the shot variables go. The catch is that the saved image is taken when the message is built, just after the spin gives up, not at the frame that failed. For a state that held through the whole wait, that is close enough to show what went wrong. The connection update becomes one brace-initialised ConnectionStatus. I am relying on the seventh field being the problem text, which is probably right given how Set is called elsewhere, and the field order needs a look before I trust it. The "not there before" overlap check moves up next to the menu-shown check. The placement message shrinks to the menu's y. Overlap loses its braces and offsets by the top-left point.

The header comment gets shorter too. The colour and tooltip of the icon are now also pinned in the unit tests through the fake tray's lamp_hues and tips: red on load, near 120 when joined, near 45 when reconnecting. The X11 test therefore does not need to carry every detail.

The test should still pin down the same things. The lamp's hue follows kDown and then kJoined in trayer's panel. The menu is mapped and its grab matches the screen at its geometry by more than 0.9. Before the click it matched by less than 0.5. Its top lies within the panel and its bottom below it. Clicking Output(3) records exactly {3} and hides the menu.